The Euclidean MST goes wrong on finite coordinates whose squares overflow, such as values near 2^900. Squared distances become infinite, so the tree can differ from the one built on the same points scaled down. Points of any finite magnitude should give exactly the tree their scaled-down copy gives.

The tree build and the neighbour searches compare squared distances, and squared box distances are kept alongside the search stack entries. Once coordinates reach around 2^512, those squares overflow to infinity. Comparisons then tie or fail, and Boruvka can pick different edges, or stop joining before it writes n - 1 edges. The fix I have in mind is to have the build work on a copy scaled by a power of two. Scaling by 2^k is exact in binary floating point, so every comparison comes out the same as on the unscaled points and the tree is the same. Clamping or normalising by the maximum would round the values and could change ties. The wrapper's docstring should also say that any finite magnitude is accepted.

For the test I take 3000 normal points in three dimensions and build the tree from them. Then I build it from the same points multiplied by 2^900 with ldexp. The huge-coordinate run must return exactly n - 1 written edges, and its edge array must equal the small run's edge for edge. I prefill that array with -7 so that any slot left unwritten shows up in the comparison. Progress callbacks are ignored.